On an install that keeps the devices list beside the programs (as on Windows), the second place the program looks for devices.tervolt is simply the program folder again. The user's own list is never tried as a fallback. The "not found" message also prints paths with forward slashes, which is not how Windows users read paths. The program should look beside itself first and then in the per-user list, and it should show searched paths in the system's own form. The locate test needs to cover this layout.

Today LocateFile builds the second candidate as the clean path of bin plus "/" plus TERVOLT_DATA_DIR_FROM_BIN. When that macro is empty, as for a flat install, this collapses to bin itself, so both candidates are the same file. The locator is changing so that an empty data dir means the per-user file from UserDevicesFile() is tried next. NotFoundText is also changing to pass each tried path through QDir::toNativeSeparators. The test has to follow both changes, or it fails on Windows builds.

For the flat case I derive the second candidate's folder from QFileInfo(UserDevicesFile()).path() rather than from the temporary prefix. The expected Tried list then matches exactly what the locator produces. The drawback is that the test now writes into the real per-user location, not the throwaway QTemporaryDir. Whatever a data row puts there must go again even if a QVERIFY or QCOMPARE bails out early. A qScopeGuard does that. The rows can leave a file or a folder in that spot, so the guard removes a directory recursively and otherwise removes the file. It does nothing in the non-flat layout, because there everything sits under the temporary prefix. I only create the parent path with mkpath and never remove it, since the folder may hold the user's real settings.

The message comparison should build its expected text from the native-separator forms of both candidates. On Unix this changes nothing; on Windows it pins the backslash output. The test should still pin three things: the exact Tried order, the chosen Path for each row, and the message.